When the access token is refreshed and the keychain cannot save the new pair (for example, because the disk is full), the session is effectively lost. The service has already retired the old refresh token. The next refresh sends that used-up token again, and the service treats it as stolen and ends the session. A refreshed pair that can't be saved should keep the session going and be saved later, including at application exit.

Today refreshSavedSession writes the access token and then the refresh token with two separate tokens.write calls. A failed write is only logged, so when the store refuses the pair, the keychain keeps the old refresh token, which the service has already retired. The next expiry reads that token back and sends it, and the session ends. The backend client's validAccessToken has the same two-write pattern, so both places need the same fix. I'll have both call a single keychain operation, writeRefreshedPair. When the store refuses the pair, it holds it in memory beside the store, and reads return the held pair instead of the stored one. Each read retries the save. Any ordinary write or delete drops the held pair, so signing out or signing in doesn't revive stale tokens.

What's left for this class is the end of the run. I'll connect QCoreApplication::aboutToQuit to a saveUnsavedSession slot, guarding against there being no application instance, as in some tests. The test should pin down several things while writes fail: the user stays signed in with "Session refreshed", the file still holds the first pair, and the held refresh token differs from it. It should also check that the failure is logged once. A second expiry should refresh with the held pair and still leave exactly one active session.